A report can mix portrait and landscape pages, but its PDF output should give each page its own sheet: a landscape template page should come out on a landscape sheet. Printing also needs to place every page exactly where it was laid out, even on printers that keep an unprintable margin.

Today `PreparedReport::print` scales the painter by `logicalDpiX()/72` and `logicalDpiY()/72` and paints each page at the painter's origin. When a printer keeps its unprintable edge as margin, that origin sits inside the paper, so every page is shifted by the margin. I read the paint rect's top-left from `device.pageLayout().paintRect(QPageLayout::Point)`. After scaling, I translate the painter by the negative of that point. Because the translation comes after the scale, its units are points, the same as the page layout. When there is no margin the origin is zero and nothing moves.

Whether the device's layout is switched to each page's paper size and orientation before `newPage` still needs a look in the surrounding code. That is what a mixed report depends on. The test builds a second template page as a landscape copy of the first, with `paperWidthMm` and `paperHeightMm` swapped. It prepares the report and saves it to PDF with `saveNative`. It then checks for a MediaBox starting at 595 (A4 portrait width in points) and one at 841 or 842 (the landscape width), since either rounding may appear.